Print formats are too strict today: anything other than exactly one floating conversion is refused. That rules out plain text with no number, a repeated value written as "%1$.1f", the ' grouping flag and an "l" before the conversion letter. These harmless formats should be accepted, while the text still formats correctly with a single double.

Today PrintFormat::Parse accepts literal text, any number of "%%", and exactly one floating conversion. A conversion has flags from "-+ #0", up to three width digits, an optional precision of up to three digits, and one of f F e E g G a A. Anything else yields no format. I want to widen this in three ways. The flag set gains the apostrophe, and an optional 'l' may come before the conversion letter. A format with no conversion is also valid and prints its literal text. Finally, several conversions are allowed as long as every one uses the "%1$" position.

The obvious alternative is to allow several plain conversions. That would make the C formatter read more arguments than the single double we pass, so I keep it to positional references to the first argument. The header comment changes to match, and the parsing code has to follow it.

The edge cases to reject are:
- mixing positional and plain conversions,
- any position other than 1,
- two plain conversions,
- a 'l' anywhere except directly before the letter.

Tests should cover each newly accepted form and each of these rejections. They should also check that "%%" and the existing width and precision limits still behave as before.